The main dialog opens at a size computed before its tab pages exist. Once the pages are filled in, their content can end up clipped or cramped at the initial size. The dialog should open large enough to show the populated pages properly, and never smaller than the intended default size.

Right now the constructor calls resize with du.size(641, 373) expanded to sizeHint() just after laying out the left column and tabs_. That happens before createPages() runs and before the current tab is set to NetworkTab. At that point tabs_ is empty, so the hint reflects almost nothing, and the pages added later do not change the window's size. I'll move the resize after createPages() and setCurrentIndex, so the size is computed from the real content.

I'll also expand to minimumSizeHint() rather than sizeHint(). For a dialog, sizeHint() can be larger than needed. Once the pages exist, it could grow the window beyond the intended dialog-unit default for no good reason. minimumSizeHint() is the smallest size at which the layout still shows everything, so the 641×373 default stays in charge unless the content truly needs more. A test should build the dialog and check that its size is at least both the dialog-unit default and minimumSizeHint().